Many shell and window tests build a sample jigsaw file the same way, repeating the same lines each time: fill a picture, set the piece count, seed and title in make settings, then write the file. The repetition is noisy, and the copies can drift apart. I want one shared test helper for "a jigsaw with N pieces, this seed and this title" that every test uses, keeping each test's picture size and time where it differs. The comments that still call the board widget PaintBox1 should call it BoardView.

In this file, two fixtures make jigsaws by hand. HostileFilesTest::PutJigsaw fills a 64 by 48 picture, sets Pieces to 6 and Title to "Cat", and calls MakeJigsawFile with 46000, but only if model.jsm is not there yet. HostileWindowTest::SetUp does the same with a 120 by 90 picture, 6 pieces and "Harbour". The other test files repeat the same block with small changes. Some set a seed (4242, 777). Some add Creator and Notes. Some use 240 by 180 with 45000.5.

I am moving this into the shared tests/support/SampleJigsaw.h header. Samples::Cut(pieces, seed, title) returns a TMakeSettings, and Samples::MakeJigsaw(path, settings, width, height, time) fills the picture and writes the file. Because Cut returns plain settings, tests that need Creator or Notes can still set them before writing, which is better than giving the helper more and more parameters. The size and time look like they default to 240 by 180 and 45000.5, since MainBoardTest and ChooseMenuTest pass only a path and settings. This file passes every value explicitly, so its fixtures keep their exact sizes and times. Where no seed was set before, I pass 0. That assumes 0 matches the default seed in TMakeSettings, which I still need to check. The skip in PutJigsaw when model.jsm exists stays as it is.

I am also updating the HostileWindowTest comment so it names BoardView, not PaintBox1, to match the other files. The tests themselves should behave the same. The check is that the jigsaw files still load with the same titles and piece counts, so nothing that depends on those values changes.